The table-driven read test for parser nodes is hard to read and maintain. Its `lastError` column defaults to "previous", so almost every row silently asserts that the read leaves the last error untouched. Rows that are not meant to assert that have to spell out the budget and start just to pass `nullptr` at the end. I want the default to be the neutral case. Only the rows that really mean to check that the error stays "previous" should say so. A reader should be able to tell from each row what it actually asserts.

Each row of the `cases` table in `ParserNodeRead.Table` has a node, an input, the expected result string, a `budget` defaulting to -1, a `start` defaulting to 0, and `lastError` defaulting to "previous". The comment on that field says it is the last error after a run that starts with "previous". Because of that default, a row that says nothing about the error still pins it to "previous". Several rows opt out by writing `-1, 0, nullptr`: the infinity-looping repeat, both `TerminatedParser` failure rows, the tolerant `Term(0, Field("V"), LineEnd())` row, `strict("True", true)`, and the repeat over `Set`/`If`/`Set`. In those rows the explicit budget and start are just filler needed to reach the last field.

The cause is a default chosen backwards. The strict expectation is the implicit one and the neutral one needs boilerplate. That is why the `Term(3, ...)` row carries a dangling `-1, 0, nullptr` after a long expected string, and the `Repeat(Seq(...))` row spills its `-1, 0, nullptr` onto a second line. Noise like this hides the parts of a row that matter, and it makes it easy to add a row that asserts the untouched error without meaning to. I want `lastError` to default to `nullptr`. Whatever the loop does with `nullptr` now becomes the baseline. The loop body still needs a look to confirm exactly how it treats `nullptr` compared with a string, but the rows that pass `nullptr` today show that it is the value authors reach for when they don't want the "previous" check.

I could instead reorder the fields and put `lastError` before `budget`. That would spread the change across every row that uses a budget or start, and it would break the natural order of budget, start, error. Flipping the default keeps the struct layout and only touches rows at the extremes. The opt-out rows lose their trailing arguments, and the rows that really mean "previous" gain it.

Now for the rows that want "previous". The `Lit("AB")` row on "xyzAB" with budget 2 and start 3 succeeds without setting an error, so it keeps that expectation explicitly. The same goes for `Lit("ABC")` with a budget too small for any text, the empty literal, and the two `Bound` rows. The `Bound` rows have no budget or start today, so I have to give both to reach the sixth field. I pick budget 1, which equals the length of the one-character input "C", and start 0, so that the read still covers the whole input. The expected results for these rows stay the same. The rows further down, such as `Field`, `Point` and `Repeat`, currently inherit "previous" silently. After the flip they carry `nullptr` instead. I accept that, since nothing in them is about the error state, but I should check that this does not weaken a case someone relied on.

The literal rows that fail with "In 3 pos. literal ... not found" already carry an explicit message, and the `Radio` row on the long run of 'z' already passes its own arguments. The flip leaves these rows alone. The rows whose expected strings embed error lines, such as "4:Infinity looping" or "6:TerminatedParser: Not all data parsed", keep those strings unchanged. Only their trailing arguments go away.

After the edit, the test should still pin down that successful or budget-starved literal reads and `Bound` reads leave the last error at "previous". Failed literal reads must still report their positional message. None of the expected result strings change, so the table must pass exactly as it does now. The row count and order must not shift, because any drift there would mean a row was dropped rather than simplified.